After raised and lowered runs are joined into lines, the code that puts each line back in left-to-right order and the code that drops blanks lying over a line's letters run in one loop. Each line is cleaned up before the next is even sorted. The overlap test is also split across two small helpers, though only one place uses them together. This makes the pass hard to follow and to change. The wanted result is simpler code with the same output: every line that gained runs is fully ordered first, stray blanks are removed afterwards, and the overlap test reads as one self-contained check.

Right now `joinRaisedAndLoweredRuns` ends with a loop over `joined`. It skips lines whose `gained` flag is false. For each line that gained, it stable-sorts by `leftKey`, breaks ties by `ordinal`, and then at once calls `dropBlanksOverVisibleTextOf` with `nextVisible`, `blank` and the `ofBlanksOnly` predicate. That loop sits after the `ofBlanksOnly` lambda, because it needs it. So two different concerns are tied to one place: restoring order, and pruning blanks that belong to a blanks-only cluster whose parent is another cluster.

I want to pull those apart. The sort goes straight after the lines are rebuilt from their own runs and the clusters they took, under the existing comment about order. The pruning becomes its own short loop after `ofBlanksOnly` is defined, still limited to lines where `gained[i]` is true, and still before empty lines are erased. The sort comparator stays exactly as it is. The order of operations on any single line stays the same too: sort, then drop. What changes is that every gained line is sorted before any line is pruned. As far as I can tell, `dropBlanksOverVisibleTextOf` and its helpers look only at the line passed in and at cluster data. If that holds, the output is identical. I should still check whether `nextVisible` or `clusterOf` depend on positions inside other lines of `joined`. If one of them does, the split could change results, and that needs to be known before calling this a pure refactor.

On the predicates: `overlapsVisibleRun` and `shownInTurn` are joined inside `liesOverVisibleRun`. I'll fold the overlap arithmetic and the scan-index comparison directly into `liesOverVisibleRun`, so the whole rule its comment describes sits in one body. The null check on `visible` comes first. The thresholds stay exactly as they are. The overlap must be greater than `0.25 * blank->textWidth()`, and it must also be greater than 0. The blank's and the visible run's `pdfScanIndex` must not differ by one in either direction. I'm keeping the doubled overlap condition on purpose. It matters when `textWidth()` is negative, and since a value may be NaN, the negated form `!(a > x)` has to keep rejecting NaN just as the original `&&` did. The scan-index test uses unsigned `+1` on both sides, as before, so index values near the maximum behave as they did.

`shownInTurn` stays, because the word-space check that follows probably uses it. I'll move it below `liesOverVisibleRun`, so it sits next to that user. `overlapsVisibleRun` goes away. Before removing it, I need to search the file for any other caller. If one exists, that caller keeps the helper, or it gets the same inline logic.

There is an awkward comment to handle. The one above the sort talks about "a line that took no cluster" keeping its order, yet the loop under it works on lines that did gain runs. I'll keep that wording next to the sort, since it explains why the untouched lines are skipped, and I won't reword its meaning.

For tests, I want something that pins the output of the whole pass. One case is a line that gains a raised cluster of letters: it must come out sorted left to right, with equal left edges kept in `ordinal` order. Another is a blanks-only cluster joining a line, where one blank overlaps a letter by more than a quarter of its width and was not shown next to it. That blank must be dropped. A blank with the same overlap that was shown immediately before or after the letter must be kept. A line that took no cluster must keep its original run order untouched. Finally, a line that loses all its runs must disappear from `lines`.